Several benchmarks each carry their own copy of the code that reads fields like VmRSS and VmHWM from /proc/self/status and that resets the peak resident size through /proc/self/clear_refs. The copies differ in units and error handling. The benchmarks should share one implementation so that peak-memory figures are taken the same way everywhere and a fix only needs to be made once.

In this benchmark file, `statusKiB` opens /proc/self/status with std::ifstream, finds the line that starts with the given field, and parses the rest with std::stol. It returns -1 if the field is missing. `OpenIntoMemoryPeak` resets VmHWM by writing "5" to /proc/self/clear_refs through an inline std::ofstream, and it ignores whether that write worked. Other benchmarks have near-duplicates: a Qt-based `statusBytes` that returns bytes, a `resetPeakMemory` that returns a bool, and a `peakKiB` tied to VmHWM. I'll move a single `statusKiB` and `resetPeakMemory` into a shared ProcessStatus.h and include it here. That lets me drop the local helper, the <fstream> include, and the clear_refs note in the comment.

I'm settling on KiB as the shared unit because /proc reports in KiB. The file that wanted bytes can multiply by 1024 itself, casting to qint64 first, which is simpler than keeping two parsers. Here the call to `resetPeakMemory()` discards its result, just as the old write did. That other benchmark already checks the result before recording a peak, and this one probably should too. A test should confirm that `statusKiB` returns the same numbers as before, returns -1 when a field is missing, and that VmHWM drops back toward VmRSS after a reset.